The timing comparison between FillTaskTable's single reading and the slow per-row lookup is skewed. The slow path also builds full task records and replaces the shared task table, so it times work that is not the lookup and leaves the table the fixture relies on overwritten. The slow side should make the same per-row process and module reads while leaving the task table alone, so only the cost of repeated lookups is measured.

FillTaskTableByLookup walks every process. For each row it reads the name and system name and finds the pid with a fresh FindProcessByName. Where the pid is non-zero it reads the file name, priority, memory, access rights, module count and first module base. It copies all of this into a TaskRecord, pushes that onto a vector, hands the vector to TaskTable.Replace and returns TaskTable.LastIndex(). The record building, the moves and the Replace all run inside what Seconds times. Replace also swaps out the global table, which probably matters to the app fixture or to later tests that expect FillTaskTable's contents. I want the loop to keep making the same calls in the same order and simply discard what they return. A pid of 0 can then just continue, which matches the old behaviour of leaving the details at their defaults. With no table to ask, I return count - 1. That is probably what LastIndex gave for count rows, but I should check what LastIndex returns for an empty table against the -1 that count - 1 gives when count is 0.

Once nothing here touches TaskTable, the task_table.h include can go if nothing else in the file needs it. The calls all go across to the process API, so the compiler should not be able to drop them even though their results are unused. Each of them has to stay in, or the slow side gets cheaper than the behaviour it is meant to stand for. The comparison test itself keeps passing FillTaskTableByLookup to Seconds as before.